When `score` is given images and none of them can be scored, it exits with 2, the code for "some images failed". It should exit with 1, the way a failure on a single image does, so scripts can tell partial success from total failure. Update the help text to match.

Today runScore counts the images it could not score and, after flushing stdout, returns 0 if `failed` is zero and kSomeImagesFailed (2) otherwise. That makes one unreadable image indistinguishable from "some of the batch worked." The help text calls 1 "nothing scored," but it only names usage mistakes and model-load failures. I'll return 1 when `failed == paths.size()`, just before the existing status line and after the flush check, so a write failure still reports as it does now. An empty `paths` probably never reaches this point, but that still needs a look, because zero equals zero would turn it into a failure.

`features` gets the same rule, `failed == count` giving 1, so the two batch commands stay consistent. The kSomeImagesFailed comment notes that all-failed means 1. In both commands' help, 2 should mean the others were done, and in score's help "no image could be" is added under 1. The hostile-input test now expects 1 from score and features given one bad name. A test should also cover the mixed case, which must still return 2.